The host modelling API can make a bounded plane from boundary strings, but it cannot make a sheet on a sphere bounded by a closed row of points. Callers who need the usable region of a convex spherical mirror inside its bezel have to make it some other way, for example by intersecting faces, which is slow and indirect. I want a call that takes a sphere's centre, radius and an axis towards the region, plus a row of points split into pieces at break indices. It should return one sheet body covering the region inside that row on the sphere. It must reject bad input with the usual error codes.

The modelling file has `HM_MODL_create_bplane`, which builds a planar face from strings and fixes it with `ShapeFix_Face`. Nothing builds a face on a sphere from a boundary. A polygonal region on a sphere can be had today by a Boolean common of a sphere face with a second sheet, or as a rectangle in the sphere's parameters with `BRepBuilderAPI_MakeFace(surface, u0, u1, v0, v1)`. The Boolean is heavy for what is really a 2D loop. The rectangle cannot follow a bezel of 4, 16 or 64 pieces. So I'll work in the sphere's (u, v) plane: bring each point onto the sphere, build pcurves there, and let `BRepBuilderAPI_MakeFace` bound the surface with that wire.

The parameterisation has to suit the region. A `Geom_SphericalSurface` has a seam at u = 0 and poles at v = ±pi/2, and a boundary that crosses either breaks in parameter space. So I'll orient the frame with its X direction along the reversed axis, and its main direction along the axis crossed with z (or with x when the axis is nearly along z). The axis point then sits at (pi, 0). Any region within a quarter turn of it keeps clear of the seam and poles, and its parameters run without a jump. The header comment should state that quarter-turn condition. `ElSLib::Parameters` on the `gp_Sphere` gives each point's (u, v) along its ray from the centre, so points off the sphere are handled without extra work.

Validation comes first. I'll return HM_ERR_NULL_POINTER for null inputs. I'll return HM_ERR_BAD_ARGUMENT in these cases:
- values that are not finite, or a radius not above 0;
- fewer than 3 points, or more than 1 << 24, so that 3 n still fits an int;
- fewer than two breaks, breaks not starting at 0 or ending at n - 1, or breaks not strictly ascending;
- an axis of near-zero length, or any point within 1e-9 radius of the centre, since it has no ray.

Next I split the row into pieces between breaks. Points that repeat within `Precision::Confusion() / radius` in parameter space are dropped. When the last point equals the first, I substitute uv[0] for it, so the final piece ends exactly on the start. When it doesn't, I add a two-point closing line. A piece left with fewer than two points is skipped. A two-point piece becomes a degree-1 `Geom2d_BSplineCurve`. Anything longer goes through `Geom2dAPI_Interpolate`, non-periodic, and a failed interpolation yields HM_ERR_GEOMETRY.

Orientation matters: `MakeFace` takes the region to the left of the wire, so a clockwise bezel would give the complement. I'll gather the loop's vertices and compute a shoelace signed area. If twice the absolute area is below repeated squared, or the loop has fewer than 3 vertices, the points enclose nothing and the call returns HM_ERR_GEOMETRY. If the area is negative, I reverse the wire. The edges carry only pcurves, so `BRepLib::BuildCurves3d` must run before the face is made. The sheet is then named "SPHERE_PATCH" through `host::make_body`.

Several things still need adding: the new OCCT includes, the declaration with its contract in the C API header, and tests.
- A 64-point small circle about the axis point should give the cap area 2 pi R² (1 − cos alpha) whichever way it runs, with its bounding box topping out at the axis point.
- A circle 10 % off the sphere, left open, should still give the cap.
- Four corners given as breaks should yield a face with four edges.

The mirror benchmark will probably want to compare against a kernel patch built the same way, so its baseline likely needs revisiting too.